Oracle scripts that work with dates do not translate. EXTRACT is refused outright. MONTHS_BETWEEN and NEXT_DAY are unknown functions. ROUND and TRUNC of a DATE are treated as numeric. TO_CHAR and TO_DATE reject the NLS_DATE_LANGUAGE argument, and ALTER SESSION SET NLS_DATE_LANGUAGE is not understood. These should all work as they do in Oracle. Anything the dialect cannot reproduce faithfully should be refused with a clear error, never answered wrongly. That includes quotients with more than 15 significant digits wherever their later digits would decide a comparison or show up in text.

Today the translator maps a fixed table of simple functions. TO_CHAR and TO_DATE take at most two arguments. ADD_MONTHS and LAST_DAY are the only date-returning calls besides TO_DATE. ROUND and TRUNC always go to the numeric ORA_ROUND and ORA_TRUNC, and the parser refuses EXTRACT before the translator ever sees it. There is no statement kind for ALTER SESSION. So a script that sets the date language, or asks for months between two dates, fails at translation, and ROUND of a DATE is quietly sent down the numeric path.

For the calendar functions I add MONTHS_BETWEEN and NEXT_DAY to the simple table. NEXT_DAY converts its first argument to a date, as ADD_MONTHS does, and MONTHS_BETWEEN converts both. typeOf has to learn that NEXT_DAY gives a Date and that EXTRACT and MONTHS_BETWEEN give Numbers, or comparisons against them would meet the wrong type. ROUND and TRUNC are split on the type of their first argument: a Date goes to ORA_DATE_ROUND or ORA_DATE_TRUNC with the same arity of one or two. EXTRACT now arrives as a call with the field in its text. YEAR, MONTH and DAY of a DATE translate. HOUR, MINUTE, SECOND and the timezone fields raise ORA-30076, as Oracle does for a DATE source. An unknown field, or a source that is not known to be a DATE, is a translation refusal rather than a guess.

Session state is deliberately narrow. Only NLS_DATE_LANGUAGE changes anything here, because it affects month and day names. It becomes a SELECT ORA_SET_NLS call, and any other setting is refused, since accepting it silently would promise behaviour the dialect does not follow. TO_CHAR and TO_DATE go to three arguments so the per-call NLS parameter reaches the runtime, which validates it there.

The harder part is precision. A division, a difference of two dates, or MONTHS_BETWEEN can yield a value whose exact decimal expansion runs past the 15 digits a double keeps. Wherever those digits matter, a long value has to be refused instead of rounded silently. I could refuse every division, but that would block ordinary arithmetic. Instead, mayBeLong tracks which expressions might be long. It looks through parens, unary minus, CASE branches, a set of pass-through calls such as NVL, GREATEST and ABS, and numeric literals written with a point or exponent that have more than 15 significant digits. The accumulator in chains carries that flag. A + - * step with a long operand goes through ORA_LONG_OP so the value stays marked long, and ORA_DIV handles a long operand itself. At the places where digits become visible I wrap the value in ORA_EXACT, which refuses it. Those places are concatenation, text-function arguments and comparisons.

Comparison needs care. A long number compared with an ordinary number of 15 digits keeps its order after rounding, and its double cannot equal theirs. Two long numbers, though, may share a double. So comparedSide wraps a side in ORA_EXACT only when the other side may be long too. I split the old body into comparedValue to keep that wrapping in one place. The date-minus-date test depends on the type of the chain before its last step, which additiveTypeBefore computes.

Tests should pin down several things. EXTRACT(YEAR FROM a date) should translate, while EXTRACT(HOUR FROM a date) should give ORA-30076. ALTER SESSION SET NLS_DATE_LANGUAGE should be accepted and any other setting refused. TRUNC of a date should take the date path. MONTHS_BETWEEN should compare fine against a short literal but be refused against another quotient. Concatenating a division should be refused, and a long literal should count as long while 1.50 does not.